The check command loads each packed data file whole through LoadLineFile and keeps every line and its length for its rules. On a question set or captions file as large as the quiz reads, made of the shortest lines, that costs several hundred megabytes. Check should look at a file of any size the reader takes in bounded memory. It should see the same file on every pass even if a pack replaces the name meanwhile. It should report the reader's own errors for a missing file, a missing folder, a non-regular file or an oversized file.

Today check calls LoadLineFile and copies out the store's lines, their lengths and whether the last line ended, so memory grows with the line count. The rules need some facts about the file as a whole (header, last line, overlong lines, line count) and otherwise can look at lines one at a time. So I want check to stream the file twice or more. StreamLineFile already streams from a name or from a descriptor. Streaming twice by name is wrong, though, because the name may point at a different file between the reads. The fix is a small owner, TDataFile, that opens once, keeps the descriptor, and seeks back to 0 before each Stream.

The open has to match the reader's own open. It uses O_NONBLOCK so that opening a FIFO cannot hang, and it fstats the descriptor. Anything that is not a regular file gets kFileAccessDenied. A size past kMaxDataFileBytes gets kFileTooLarge. Only then is O_NONBLOCK cleared. When open fails, I pass FromSystemError a flag saying whether the parent folder exists; an empty parent counts as existing. That is how the reader tells a missing file from a missing folder. The failure is kept rather than thrown, and every Stream returns it. Every failure path after the open closes the descriptor. Copying is deleted so the descriptor is closed exactly once. An lseek failure becomes an I/O error on that read.

In the header I also add TStoredLines, a sink that keeps only the first kMaxLineRead characters of a line that arrives in parts, together with its full length. The check command then gathers its facts on the first read and runs the per-line rules on later reads. Tests should cover a file filled up to kMaxDataFileBytes with the shortest lines and check that the run stays within 64 MiB (skipped under the address sanitizer). The existing refusal cases for files that do not load should keep passing.